Answers can't be heard today. The dictionary answer page has no way to read a word aloud. Users want a speaker link beside entries and English words that reads the pinyin or the English aloud. They also want a Pronunciation option for the voice, the speed and whether to read after each lookup. Sound output should ship as a separately loaded module beside the browser engine. The browser widget has to pass the answer page's pronounce request up to the main window so the main window can speak it.

Right now loadEngine makes sure a global share GL context exists, then loads the engine plugin itself. It builds a list of folders: the configured engineFolder() if one is set, otherwise the program's own folder and its TAVREL_ENGINE_INSTALLED subfolder. It tries a QPluginLoader on tavrel_browserengine in each folder, returns the first instance that casts to BrowserEngine, and gathers errorString() from each failure into the message stored in engineFailure(). Sound output is about to be a second module loaded the same way, from the same places, so copying this loop again would be the wrong move. I'll move the search into a shared program/modules helper. Modules::load takes a module name and an override folder and returns the instance along with the folders it tried and the failures it hit.

loadEngine keeps its behaviour. It casts loaded.instance to BrowserEngine, and on failure it reads loaded.folders and loaded.failures through references named folders and failures. The engineFailure text that follows can then stay as it is. One edge case is a module that loads but is not a BrowserEngine: the cast gives null and we fall through to the failure message, as before. I should probably check that the helper records a reason in that case too, so the list of failures isn't left empty. Once the loader moves out, QPluginLoader is no longer needed here.

The other half is wiring. AnswerView gains a pronounce signal for speaker links, and WebBrowser forwards it through its own pronounce signal, connected next to favouriteClicked. frmBrowser connects that to its speaking code. The desktop test session has to copy libtavrel_soundoutput.so next to the engine, and the test suite points PULSE_SERVER at a server that doesn't exist so nothing plays aloud. Tests should check that a speaker click reaches frmBrowser, and that a missing engine still shows the folders and failures message.